When a page can't be made, the "missing page" warnings go to qWarning instead of the document's own log. They escape that log's per-document counting and naming. The same message is also spelled out separately in more than one place. These warnings should go through the document's log so they are counted and attributed with the rest, and the wording should be identical wherever it is reported.

Today DeferredPage::resolve, on finding that m_document->page(m_index) returns null, prints the warning with qWarning, marks m_failed, and returns null. DocumentView::checkDocument prints its own copy of the same text for the immediate pages, plus a "No pages were found" warning. These bypass the document's logWarning. Because of that, they are probably not counted against the per-document allowance or attributed to the document's name the way the log does for other lines.

I'll send the warning through m_document->logWarning. I'll build the text in one static helper, DeferredPage::missingPageWarning(index, filePath), and declare it in the header so checkDocument can reuse it rather than keep a second copy. That lets both QDebug includes go. The helper should quote the path. Its index counts from 0, as both callers pass it. The failure path should still set m_failed and return null so hasArrived stays true. A test could pin down the exact text for a given index and path.